Both `history --record` and `report` read the record's history from the central database. Each command carries its own copy of the code that runs the read within the talk bound and turns a failure or a missing answer into an exit status. The two copies differ only in the question they ask. A fix or a change to how the record is read, waited on, or failed has to be made twice and can drift apart. The two commands should share one way of reading the record's history, with the same waiting and failure behaviour as today.

Today `history()` and `report()` each define a local `Read` struct that extends `Talk` and holds `RecordHistory::Lines`, and each makes a shared pointer to it. Each passes `BoundedWait::run` a lambda that opens a `RecordDatabase` on the url, builds a `RecordHistory`, and calls `read(question, &read->error)`. The wait is bounded by `AnswerMs` and `interrupted`. On no answer or on `!read->ok`, each returns `unreachable(...)` with either the read's error or `noAnswerText()`, and flags interruption only when there was no answer. The only difference between the two is the `Question`. `history()` fills in serial, since, `writesAndBackupsOnly` and last. `report()` fills in only serial.

I want to move the bounded read into one private static helper, `readHistory(url, question, code)`, that returns `std::optional<RecordHistory::Lines>`. I chose an optional with an out-parameter for the `ExitCode` over returning the code and filling the lines through a pointer. Each caller then keeps its natural shape: if there are no lines, return `code`, and otherwise work with `lines->entries` and the rest. Returning the whole `Lines` also keeps `skipped` and `stations` available for `history()`, while `report()` only takes `entries`. The helper stays static, like `unreachable` and `noAnswerText`, because it needs no member state. It only touches `code` on failure, so the callers' earlier `ExitCode::Done` is left alone when the read succeeds. Building the `Question` stays with each caller, because that is the part that actually differs.

Some details must not change. The lambda still captures `read`, `url` and `question` by value, because the wait can give up while the worker thread is still running. That is why the shared `Read` holder stays inside the helper rather than moving to the caller's stack. The helper returns a copy of `read->lines`, which is fine once the wait has answered. The unreachable message and the interrupted flag should come out exactly as before. The header needs `recordhistory.h` and `<optional>` for the declaration, and a comment on what the helper promises.

Tests should check that both commands behave as before on the three paths. A successful read should show the same history output with `record`, `skipped` and `stations`, and the report should be built from the entries. A database error should give the read's error text and the unreachable status. A timeout or interrupt should give `noAnswerText()`, and the interrupted flag should be set only when the wait found no answer.